Bootstrap intervals are no longer all made the same way. By default a value's interval is symmetric studentized, but some intervals come from the replicates' percentiles. That happens for a break point or the measure under AR(1) resampling when the standard error and the replicates' spread disagree, and also when there are no standard errors to studentize with. The JSON record's "bootstrap" object gives the ranges but never says which of them are percentile intervals, so a reader cannot tell how each one was made. The record should name the percentile-made intervals, and it should stay silent when there are none.

Right now the "bootstrap" object in add_refined holds the x and y ranges, the measure under its own name, and a "reach" string from reach_text. That string lists every interval that is not Reach::Held, with its reach word, for example "x2 edge, y3 undetermined". Each Interval now records the IntervalMethod it was made by, and held_within passes that method along when it marks a range undetermined. So the method survives to the point where the record is written, but nothing writes it out.

reach_text already walks x1..x6 with the y values in the same loop, then the optional measure, and joins the names with commas. I want the same walk and the same comma-separated naming for the percentile intervals, so I make that walk generic. intervals_text takes a callback that returns an optional word for each range: nullopt skips the range, and a present word is appended right after the name. reach_text returns " edge" and the like, so its output stays exactly as before. percentile_text returns an empty word, which lists just the names, for example "x2, x4". A second copy of the loop, or a boolean predicate plus a separate suffix, would also work. The optional string keeps one walk and one join rule. I need to include <optional>.

The new key "percentile" is written only when the string is non-empty, the same way "reach" is, so records whose intervals are all studentized gain nothing. An undetermined interval still carries its method, so it can appear in both lists. That seems fine, since the two lists answer different questions. A test should check three things: the record with every interval symmetric has no "percentile" key, a fit with a percentile break point lists that name, and "reach" is unchanged.